The kill tests for workspace Skill synchronisation only see a change after it has happened, so they cannot reliably kill a synchronisation just before each step it takes, such as when a written file is moved into place. Kills should land before every change, as other tests already need. The replacement kill test should use the new way of saying where to kill, and share its "ref as a file / ref as a folder" Skill fixtures with those tests rather than keep its own copies.

This test file defines its own two fixtures, kRefAsAFile and kRefAsAFolder, describing Skill s0 whose "ref" is a file or a folder holding "a.md". Building them pulls in nlohmann/json, the skill_bundle header and the skill helper. Now the shared obstacle header is getting the same two vectors as inline constants, next to skill(). Other tests probably want them too, so defining them again here would clash with the using-declarations or leave two copies to drift apart. I drop the local definitions and the includes that only they needed, and bring the shared ones in with using mcpservetest::kRefAsAFile and kRefAsAFolder.

The kill helper is also changing. Before, the shared header waited on inotify events in the watched folders and killed the child at the nth event it saw. That happens after the change. The replacement works from a description of where to kill: changes in some folders, and entries moved into place or removed in others, each time just before the change is made. So killAtEachChange no longer takes a bare vector of paths. Its first field is the folder list, and I pass {watched}, braced, to fill only that field. I keep the watched paths the same: the runtime root and the s0 folder under .claude/skills/quorbel. The AKillAtAnyStepLosesNothing callers get the same braced form.

The test's assertions stay as they are. After a kill at any step of swapping the folder for the file, the next sync of kRefAsAFile returns "ok", the work directory matches what it was before, and no record file is left. Only how the kills are placed changes.